The low-resolution calibration (xcorr, delta score and the generated-peptide null) decides which database peptides sit in a precursor's window with its own copy of the scorer's rules: its own choice of precursor charges and windows, its own neutral mass from m/z, its own isotope-error list and shift. Whenever the preliminary search's rules change, the two can silently disagree on candidates. Calibration should draw on exactly the peptides the preliminary search brackets for each precursor charge, and there should be a way to check that per charge.

Today `searched_passes` rebuilds the preliminary search's charge enumeration by hand. With `wide_window` it takes the precursor's isolation window, or ±2.4 Da, scaled by each charge from `min_precursor_charge` to `max_precursor_charge`. With a known charge and `ignore_precursor_charge` unset it takes that one charge with `precursor_tol`. Otherwise it takes every charge in the range with `precursor_tol`. `calibrate` then derives the neutral mass itself as `(precursor.mz - PROTON_MASS) * charge` and walks `searched_isotope_errors`, which returns just {0} when min and max agree and otherwise every error in between. It shifts the mass by `e * -ISOTOPE_SPACING`, queries the index, and keeps the in-bracket peptides, sorted and deduplicated.

Each of those pieces repeats a decision the scorer makes elsewhere: which charges, which window, which mass, which isotope errors, and how far to shift. Nothing ties the copies together, so a change in the scorer would leave calibration scoring a different candidate set than the one the preliminary search ranked. The delta score and window count would then describe the wrong population. The scorer is gaining `for_each_precursor_charge`, `for_each_isotope_error` and `isotope_shifted_mass`, and its own `matched_peaks` now goes through the isotope helper. So I want calibration to ask the scorer for all of these rather than mirror them.

Concretely, `Pass` gains the neutral mass the scorer hands over, and `searched_passes` becomes a thin collector over `for_each_precursor_charge`. I move the window walk out of `calibrate` into `window_candidates`, driven by `for_each_isotope_error` and `isotope_shifted_mass`. `calibrate` then loses its precursor parameter and uses `pass.mass`, and the call in `low_res_features` drops that argument. I could have kept the local copies and added comments saying they must match, but that is exactly the coupling that drifts. Calling the scorer's enumerators makes agreement structural. I keep the in-bracket filter (`plo <= m && m <= phi`), the `i < count` guard on the query range, and the sort and unique, since several isotope errors can reach the same peptide.

To make agreement testable I expose `calibration_candidates(scorer, precursor, charge)`. It returns the window candidates for the matching pass and an empty list when the scorer does not search that charge. It throws `Failure` when the scorer has no database, since there is nothing to query. Empty isotope ranges and the single-error case are now whatever `for_each_isotope_error` does. I still need to confirm it keeps the old behaviour of searching the unshifted mass when min equals max; `single_isotope_pass` in `matched_peaks` suggests it does.

Alongside this, the database now hands out `PeptideView` through `db.peptides.view(i)` instead of `peptide_at`, with monoisotopic masses read by `db.peptides.monoisotopic(i)`. So `XcorrSpectrum::score` and `explained_share` take a view. `score_generated` builds its cumulative masses with `ion_ladder` instead of the inline start-offset chain, keeping the generated path on the same ladder as indexed scoring. `GeneratedPeptides` reads residue steps through `ResidueSteps` rather than adding a dense per-position modification list by index. The existing tests that score a plain `Peptide` need to wrap it in a `PeptideStore` and score `view(0)`.

The test should build peptides around the precursor's neutral mass at charges 1 to 5, shifted by whole isotope errors from -3 to 5 and by offsets just inside and just outside the windows. Every peptide opens with glycine, so its b1 ion is the spectrum's lone peak and a peptide becomes a preliminary hit exactly when some pass brackets it. For each charge, the preliminary hits (ignoring `UNMATCHED`, deduplicated and sorted) must equal `calibration_candidates`. That should hold across wide-window, known-charge and ignored-charge configurations and several isotope ranges.